The library cannot be used as a shared library by code outside it. When it is built as a DLL, or with symbols hidden by default, programs and tests that link against it fail to link, or fail at run time, as soon as they touch the field classes (TStringField, TIntegerField, TMemoField and the rest) or the helpers CreateFieldForType, FieldClassName, FieldTypeName and FloatText. The same holds for the other public pieces that clients reach through the data, expression, print-text, metafile and band headers. Every public class and function should be reachable from outside the library, so that designers, viewers and test programs can link against a shared build.

Right now the field header declares its classes and free functions with no visibility attribute. That works in a static build, and on toolchains where every symbol is visible by default. Once the library is a shared object built with hidden default visibility, or a Windows DLL, none of these symbols leave the library. A client that calls CreateFieldForType, or that uses qobject_cast to turn a TField into a TFloatField, cannot resolve the function, the vtable, or the staticMetaObject that Q_OBJECT declares.

The fix is to put the project's export macro, FOLIO_EXPORT, on each class and on each non-inline free function. Marking the class is enough for its members. Q_OBJECT's metaobject, the virtuals and the constructors are then all exported without annotating each member. Another option is an explicit symbol list or a linker version script, but that has to be kept in step by hand for every mangled name. It also does nothing for MSVC's import and export decoration. A single macro, switched by whether the library itself is being compiled, is the usual Qt-style approach and matches how the other headers are being treated.

Order matters. Every field class derives from TField, and TField derives from TComponent. An exported class with an unexported base gives MSVC warning C4275, and clients of the derived class cannot link against the base members it inherits. So TField and TDataSet in the dataset header need the macro too. TComponent is probably already exported or needs to be, so I should check it. The field header has to include the visibility header directly rather than rely on getting it through the dataset header. The same reasoning covers the band header. There the Qt namespace macro must become Q_NAMESPACE_EXPORT so the enum's metaobject is visible. The extern BreakInProgress variable needs the attribute between extern and the type, or clients cannot reach the data symbol.

Some things deliberately stay as they are. Inline functions such as the QByteArray overload of PeekEmfHeader are compiled in the client, so they need no export. The same goes for the inline const QString resource texts and the constexpr limits. Plain structs that clients copy by value, such as TQREvValue and TEmfRecord, still get the macro. TEmfRecord holds only data members, so the macro on it changes nothing a client needs. The defaults on CreateFieldForType's owner argument and on PeekEmfHeader's Why argument are unaffected by the attribute.

Other headers probably need the same treatment as well: the design-message sink, the expression value helpers, the print-text functions, the metafile class and the band classes. Anything else a client can name, such as report and controller classes, still needs a look, because one missing attribute only shows up when someone links against it. The build files also have to define the macro's "building the library" symbol for the library target only, and enable hidden visibility, so that a test actually exercises this.

A test should be a separate executable linked against the shared build. For each field type it should create a field through CreateFieldForType and check that qobject_cast to the concrete class succeeds. It should check that FieldClassName returns "TStringField" for ftString. It should call FloatText on a value and check that the link succeeds. It should also call QRFieldPrintText, QREvValueText and EmfRecordName, and read and write BreakInProgress. All of this should run with default-hidden visibility turned on, so that a class that was missed fails to link instead of slipping through.